The command-line tool can't reach the dock's service functions, and it can't query a bay task the way the monitor page does. Someone scripting a dock today has to open the GUI for each of these jobs: reading or writing the serial number, production set-up, the pump test, clearing instrument data memory, injecting simulated event, bump or calibration records, and checking task status, result or log. The CLI should offer these commands, over the cable link, and its usage text should list them.

Right now main() prints kUsage and sends each command on in order: IsReportCommand goes to RunReportCommand, IsDockCommand goes to RunDockCommand, and anything else gets usageError with "unknown command". The GUI side is getting a service layer (TServiceCommands) that holds the service-button logic. The CLI should expose the same operations rather than reimplement them. I'll put the "service" and "monitor" verbs in a separate header, cli/ServiceCommands.h, with IsServiceCommand and RunServiceCommand having the same signature as the other two handlers. main then adds one more branch, and I keep the new parsing out of main.

I'll put the service check ahead of IsDockCommand. That way, if the dock predicate is loose, it can't catch "service" or "monitor" first. I should still confirm that neither predicate accepts the other's verbs. The usage text needs to cover the subcommands and their flags. It should mention that at most 11 serial-number characters are sent, which matches the GUI's SERVICE_SN_MAX. It should give the default monitor watch length of 10 s, and it should say that service and monitor need --link cable --port DEV. Tests should check that each verb is routed and not reported as unknown, and that a missing or wrong link gives a usage error. They should also run against the serial dock simulator: a serial-number round trip, a long serial number cut to eleven characters, and a simulated event landing in the instrument's event file.